The plain-text statistics report takes too long and uses too much memory on large blocks. The accepted and rejected control tables alone can run to tens of thousands of rows, and every cell today becomes its own Qt string. The console output also goes through the local 8-bit encoding, so a project path or population note with non-ASCII characters can come out garbled. I want the report built cheaply and written as UTF-8 bytes. Its layout and every printed number must stay character-for-character identical, so that users and scripts reading it notice no difference.

Today `statisticsText` builds each section as a `QString` through a file-local `TextTable`. That class keeps every cell in one `QList<QString>` plus a vector of row sizes. `render` measures the column widths, writes the indent, left-aligns the first column, right-aligns the rest with a two-space gap, and trims trailing spaces. The cells come from `num`, which wraps `QString::number`, from `formatValue`, and from `axisName`. The stats mode then prints the result with `qPrintable`, which converts to local 8-bit, so the text is neither guaranteed UTF-8 nor written as-is.

The cost is not in the layout, which the class already does in a single buffer. It is in the cells: one heap-allocated UTF-16 string per number, six per control row, followed by a full conversion at the end. The existing class invites keeping `QString` and tuning it further, but that keeps the per-cell allocations. I would rather move the report to `std::string` and a shared table whose rows are written through chained `text`, `integer` and `fixed` calls. Numbers are then appended as digits directly into the buffer, and each section stays a plain `std::string`. `summaryText` becomes a data table of label/count pairs, and `controlText` shares one `controlTable` helper for the accepted and rejected lists. The table has to keep the current alignment and the trimming of trailing spaces, or the layout will shift.

The hard requirement is that the digits match. `formatValue` is three-decimal `QString::number`, and I can't allow a single character to drift. The tricky inputs are an exact binary half such as 0.0625 or 2.5, negative zero, small negatives that round to zero, very large magnitudes like 1e20 and -1e300, NaN, minus infinity, and the `qint64` minimum for integers. For the table header of the images section I still use `formatValue` for the threshold, since that is a single string and not worth duplicating. For the axis column I add a small local `axisText` mapping 0 to 2 onto X, Y, Z, with "?" otherwise. Whether `axisName` handles an out-of-range axis the same way still needs a look.

The "-" placeholders stay conditional as before: the RMS table prints one where an axis has no observations, and the images table prints one where an image has no active point. They become explicit branches in the row chain. The "block" row of the images table is still written last with the same columns. The population strings and the project path go in as UTF-8 through `toStdString` and `toUtf8`.

Beyond this file, the header's declaration changes to return `QByteArray`, documented as UTF-8. The stats-mode caller then builds the "Statistics of" line as bytes and writes it with `fwrite` instead of `fputs` with `qPrintable`. Any other caller of `statisticsText` probably expects a `QString` and needs checking.

A test should compare the new decimal writer with `QString::number(v, 'f', d)` for zero and three decimals. It should cover the special values above, plus ten thousand random values in a range of about ±2e4, half of them rounded through `float` so that exact binary fractions show up often. It should also check that the `qint64` minimum comes out as Qt writes it. An existing rendered-report comparison, if there is one, should keep passing unchanged.